Test suites each build their own temporary directories. The window-state store fixture names its directory from the process id and test name, and removes it by hand in TearDown. Other suites carry their own temp-dir classes. I want one shared, uniquely named temp directory that cleans itself up, used the same way everywhere. That stops collisions and leftover directories.

The `Store` fixture today builds `dir` as the system temp path plus "talvenix-window-state-", the pid and the current test name. Its `TearDown` resets the app and then calls `fs::remove_all(dir)`. Update tests have their own `TempDir` built on `mkdtemp`. Other suites probably use their own helpers too, such as `StartupTempDir`. I am pulling these into one `test_support::TempDir` in a shared support header. It takes an optional name prefix, exposes `path()`, can be joined with `/`, and removes itself when destroyed.

For `Store`, the store has to create its folder on its first save, so a test can check that. So `dir` cannot be the temp root itself, because that already exists. I make it `root / "store"`, a child that does not exist yet. `TearDown` still resets the app before members are destroyed, so the app closes before the root is removed. `write` keeps creating the directory itself. Every caller that used `.path` as a member now has to call `path()`.